The case table for the -p start-path option pins down that a lowercase drive path such as "z:\x" is entered and leaves the current drive as 'Z'. We don't want to promise that, so the table should cover only behaviour we mean to keep.

Each row in kCases gives the arguments, the expected return value, the option letters, the resulting path, the expected current drive and any error text. The -p rows cover several behaviours. Entering "D:\data" leaves "." and drive 'D'. A trailing -p after "sub" keeps drive 'C'. "Q:\x" fails with error 15 and the drive stays 'C'. "D:\gone" fails with error 3 after the drive has already moved to 'D'. One more row feeds "z:\x" and expects success with the drive reported as 'Z'. That quietly commits the tool to accepting lowercase drive letters and folding them to uppercase. That is a guarantee about drive-letter handling that we don't intend to make part of the option's contract.

I am dropping that row rather than rewriting it to expect a failure, because I don't want to pin lowercase handling in either direction. The uppercase success case and the two failure cases, with their exact messages, stay as they are. Those rows still pin success, the trailing -p, error 15 with the drive unchanged, and error 3 after the drive switch. Whether the -p handling in the implementation changes alongside this still needs a look, so that no remaining row depends on the dropped behaviour.